When a hosted game is launched, the room password is read by searching the window's widgets for the server page's password field. The launch code should instead be able to ask the main window directly for the password typed on the server page, in the game's code page, without reaching into that page's widgets.

Today the free function ServerRoomPassword in the multiplayer page code calls findChild on the window for "EditServerPassword" and converts the text with ToGameText, returning an empty string when no such edit exists. That ties the launch to a widget's object name and to the window's child tree. I'd rather the window hold the value. So TFrmKESTA gets a string member with a const getter and a setter. The server page factory takes a callback, and the page connects the edit's textChanged signal to it, converting with ToGameText on each change. textChanged also fires on programmatic setText, so any later loads of the field reach the window too, unlike textEdited, which the page keeps for MarkModified.

The page table can't pass a capturing lambda through a plain function pointer, so a small MakeServerPage wrapper binds the window and replaces the direct entry. A page never built leaves the member empty, matching the old empty result. The launch caller of the removed free function still needs a look so it switches to the window's getter. A test should type a password into the edit and check that the window's getter returns it in game text, and check that it stays empty while the page has not been built.